When the setup options are given an option name that does not exist, the user does not always get a clear answer. If a misspelled option is the last word on the command line, the complaint is that it "needs a value" instead of saying the option is unknown. Even when it is reported as unknown, nothing points to where the real options are listed. A bad --clock-scale value also gets a generic range message that does not say the unit is times real time or why zero is refused.

ParseSetupOptions walks the arguments, stops at the first word that does not start with "--" (or is exactly "--"), and then checks that a value follows before it looks at the name. Unknown names are caught only by the final else of the name chain. So a typo like "--utcc" at the end of the arguments fails the i + 1 >= args.size() test first and is reported as needing a value, which sends the user the wrong way. I want the name validated before the value check. A small static table of the accepted names, searched with std::find, does that without changing how each option is parsed. That makes the trailing else unreachable, so it goes, and the new message adds a hint to run sidera --help. The cost is that the table and the if chain must stay in step. A test should cover an unknown option both mid-line and as the last word, and expect the unknown-option error in both.

For --clock-scale I am replacing the generic InRange call with an explicit check against 0.001 and 10000. The negated form !(x >= 0.001 && x <= 10000) also rejects NaN. The message names the range and the unit, and a comment notes that 0 would stop the clock. Tests should pin down both bounds, values just outside them, 0, and a non-numeric value.